When the window language is switched in settings, the log page still shows its lines in the old language. Lines the program wrote there, such as progress notes from disk operations or a merge report, stay in the language they had when written. The status bar behaves the same way. Every line the program composed should follow a language change right away, without clearing or reopening anything. Lines taken from a track's stored log are raw text and should stay exactly as stored.

Today CellPanels::AddLogLine takes a finished QString and adds it straight to logList_. Once a line is added, nothing remembers how it was made. Retranslate resets the tab titles and button captions, but it cannot re-render log lines because only their final text exists. So the messages from ProgressWindow and the merge report stay in whatever language was active when they were written.

I'll make AddLogLine take a LiveText, a callable that returns the line in the current language. I keep a vector, logTexts_, that parallels logList_ item by item. Retranslate walks that vector and calls setText on each item with the freshly produced string. I could have stored the untranslated source text on each list item as item data, but that only covers plain translatable strings. Merge report lines and phrases with arguments need to be composed again, which a callable handles naturally. The status bar gets the same treatment in TFMain.

The vector has to stay in step with the list. Every place that clears or fills logList_ directly has to go through ClearLog or AddLogLine instead. That means ShowTrackLog and the branch of ShowCell for a column past the last slot or a missing track. ClearLog now empties both containers. A track's stored log lines are wrapped as FixedText, so they come back unchanged. Callers such as ProgressWindow, the merge handler and the header for TFMain need new signatures. A test should fill the log with both phrase lines and fixed lines, switch language, and check that the phrase lines change while the fixed ones don't. It should also check that the vector and list counts still match after the shown track changes.